The table page rules test checks that drawn text fits inside the printable width by using the width estimator from the production text-wrapping header. Test code should not depend on view internals for this. It should use a test-side estimator so the width check stands on its own.

Today the test includes "view/text_wrap.h" only for the unqualified EstimatedEms call. For each drawn text on every page, it asserts that x plus the estimated em width times fontHeight stays at or below the paper width minus 10 mm, converted with pixelsPerMmX. That ties the check to the same estimator the layout code may use. If the estimator were wrong, the test would probably share the mistake and still pass. I want a test-support estimator under "support/" next to render_world.h, called as test::EstimatedEms, and the view header include dropped.

Before removing the include, I need to check that nothing else in the test uses text_wrap.h. I also need to create the support header and its implementation, probably with a build-file entry. The helper has to give sensible widths for the full-width Japanese text, such as "（続き）", so the bound stays meaningful. The assertion and its tolerance stay exactly as they are. Only where the estimate comes from changes.